The C++ sources don't follow one formatting style. Short function bodies are packed onto the same line as the signature, `case` labels share a line with their `return`, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent layout, and behaviour must not change at all.

In this file, several definitions are written as one-liners. `valueToDouble` forwards to `numberOf`, the `MArgList` destructor deletes `data_`, and the `bool`, `int` and `double` overloads of `MArgList::addArg` each call `push` with a wrapped `Value`. Other functions in the same file already open the body on its own line. Examples are `valueToBool`, `valueToInt` and the `MString` overload of `addArg`. The mix probably exists because no formatter has been applied consistently. The same pattern appears in the argument parser, the command result and `MPxCommand` code, and the test plugin. The `switch` cases, long conditions and an over-long constructor initializer there need the same treatment.

I apply one style everywhere instead of hand-editing a few spots. Single-statement functions get their bodies expanded onto separate lines, `case` bodies move below their labels, and long expressions wrap. Trailing comment alignment is normalised as well. Running a formatter over the whole tree is better than fixing only the lines I touch, because new code would keep drifting otherwise. No token changes, so there is no behaviour to test. The existing tests just need to pass unchanged, and a clean rebuild confirms nothing was altered semantically.